Resolving a path below a directory handle and then opening or querying it looks up the same name twice. ResolveBelow checks the exact spelling, and then CreateFileAt or GetFileAttributesExAt checks it again before acting. A file-check routine that looks at many files under a folder pays this cost for every file. The plain case should need one look-up: reading an existing file, or asking for its attributes.

Today ResolveBelow first calls fstatat on the exact spelling. If that works, it returns only the host path and throws the stat away. Otherwise it falls back to LookUpComponents. The callers then repeat the work: CreateResolved calls fstatat again to decide whether the file existed, and GetFileAttributesExAt does the same before FillAttributeData. My plan is to keep the stat result in HostPath (a found flag plus st) so callers can reuse it.

For the read-only, open-existing case, a stat followed by an open is still two calls. So I add an optional out-descriptor: ResolveBelow opens the exact spelling with kProbeOpenFlags and fstats the descriptor. O_NONBLOCK keeps the open from hanging on a FIFO. O_NOCTTY keeps a terminal device from becoming the controlling terminal. If the open fails with ENOENT or ENOTDIR, the name is absent, so I skip the fstatat and go straight to the component look-up. Any other errno falls through to fstatat so the error reported stays the same as before.

The caller must close the descriptor and must refuse anything that is not a regular file with ERROR_ACCESS_DENIED. CreateResolved should clear O_NONBLOCK only when found is unset, so handles made the long way keep their flags.

Tests should cover these cases:
- A case-mismatched name still resolves.
- A FIFO below the directory is refused and does not block.
- The attributes returned match what a fresh stat gives.
- A missing file reports the same error as before.